The odd-dates test table still expects layout 4 to turn "2000:05:07 14:22:01" with an empty May name into "07-05-2000 14:22:01". That no longer matches how layout 4 should behave. The table needs to stop asserting it while keeping every other odd-date and month-name case.

The table in OddDatesLayoutsAndMonthNames pairs an input date, a layout index, a set of month names and an expected string. It checks layouts 1 and 2 with an empty May name, and the month-thirteen cases with layouts 0 and 3. The one layout 4 row expects a purely numeric day-month-year result, so the empty month name should make no difference there. Because the intended layout 4 output is changing, probably along with the formatter in another file, that row now pins behaviour we no longer want.

I could rewrite the expected string instead of dropping the row. But that only makes sense if layout 4 still exists and has a settled new output, and I would have to check the formatter for that. Removing the row keeps the test honest without guessing. The empty-name rows for layouts 1 and 2 still cover month-name substitution, and the month-thirteen rows still cover numeric copying. I still need to look for other tests or callers that rely on layout index 4 and adjust them to match.